In ipmslice, a cell size typed absurdly small for the section, such as 1E-30 m against the sample's 1,000 m line, gives a grid whose column count cannot be represented. Such a grid should not be attempted. Each affected grid, the section's five and the profile's five, should say "grid not made, its size cannot be represented" with its file name. The run should end with "not every grid was made", also written to the run log, and exit with status 1. The XYZ, crd and baseline files should still be written, and no grid or work file should be left behind.

Dividing the line's extent by a cell size of 1E-30 gives a column count far beyond any integer the gridder can hold. The gridding path probably turns that quotient into a count without checking it first, so the result is undefined, or the run fails on an allocation. Either way it gives no clear message. The fix is to check the count where each grid's size is worked out and to skip that grid with a message naming it. I would not abort the whole run, because the XYZ, crd and baseline outputs do not depend on the cell size and are still worth writing. The run already has a closing line and status 1 for grids that were not made, and this case should reuse them, so it ends the same way as other grid failures. Meshslice's section grid needs the same check for a topography whose top stands very high, and I would probably share the check between the two.

The test runs the line1 sample through the dialogue with 1E-30 as the cell size. It checks several things. The ten "grid not made" lines appear in order, the rs_inv, logres_inv, ip_inv, rs_err and ip_err grids first without a prefix and then with "P". The console's last line and line1.log both hold "  not every grid was made". Standard error stays empty and the status is 1. The directory ends up holding exactly the input, the log, out.crd, out.xyz and out_baseline.dat, which shows that no grid and no work file were left.